The comment above kColumnsPerPlan overstates things. It says the JVM stops compiling a Spark plan past about twenty columns, and it leaves out the row count behind the timings. The comment should describe what was actually measured so that nobody tunes the constant against a false limit.

The constant kColumnsPerPlan is 16, and narrow plans group that many columns each for the distinct counts. The comment above it justifies 16 by saying the JVM stops compiling generated code past about twenty columns. That claim is stronger than what the numbers show. Generated code grows with the column count and slows down sharply past a few dozen columns, but nothing says compilation stops at twenty. The comment also gives no row count for its 80 s and 14 s figures, and it never mentions that wider groupings such as 24 or 32 columns were slower again. That missing point is the real reason to stay at 16 rather than go wider.

I am rewriting only the comment: the slowdown past a few dozen columns, the 1M-row scale, and the 24 and 32 observation. The value 16 and the fact that each plan reads only its own columns stay as they are. Nothing else depends on the comment, so there is no test to change, and behaviour is the same.